Three things go wrong in the download runs today. A sheet line that has no LF code, or cannot be read, is dropped, so every PLU after it slides down a number on the scale. With [Language] isFullCode, a PLU update can send a MES.USR that a different sheet's download left behind in the program folder. And a Download PLU writes its "last download" time to the day log even when no scale ended OK. The fix: skipped lines should keep their places, an update should send only its own sheet's messages, and the time should be stamped only after a real success.

Today the sheet parser leaves out any line that has no LF code or cannot be read. The status lines report it as sLineNotSent, and the line is not in the PLU list. Images that place PLUs by position therefore put every later PLU one slot earlier for each line skipped. The existing test says this directly: a mixed sheet with an unreadable middle line expects the binary PLU file to hold LF codes 100 and 102 only. An operator who numbers a sheet by its lines ends up with a scale whose numbers no longer match. I want the skipped line to stay as an empty PLU, with LF code 0, packed as a free slot. That same mixed case should then expect 100, 0, 102 in the binary file. The held-PLU check has to skip the zero entry, because an empty slot holds nothing.

Empty PLUs cannot go into every image. Update and price images are placed by the scale from the LF code, so a PLU with LF code 0 must be dropped before those are built. I also need a way to ask whether any PLU with an LF code is left at all. A sheet whose lines all lack an LF code should then count as nothing sent, and must not count as a successful download of an all-empty image. To pin placement down, I write a six-PLU sheet and set line two's LF code to "0" and line three's to "12a". Both failures should be reported, the row marked 'E', and the first eight slots should read 100, free, free, 103, 104, 105, free, free. An update with a zero-LF line and a price change for 104 should leave those slots where they are and change only the price.

The message problem comes from the shared folder. BuildUpdatePLUImage can send MES.USR under isFullCode, but nothing makes sure that MES.USR came from this run and this sheet. A file left by an earlier Download PLU of another sheet goes out with the update. I considered reusing BuildMessageImage as it is, but it blanks what the files lack. For an update that would wipe the scale's shop texts. Instead, the update path should delete every image it might send before it builds anything. It should build MES.USR only from the sheet's own .MSG and .INFO, blank nothing, and build no MES.USR when neither file exists. The run then sends messages, and reports "sUpdate Message", only if a MES.USR was built this time.

The test needs RunRig to carry a fullCode flag into e.images.isFullCode. It first downloads "other.TXP" with three messages and an .INFO, and confirms that MES.USR exists. Then it updates "shop.TXU", which has no .MSG. The updated scale should hold no messages, its shop texts should be unchanged, and the report should have no "sUpdate Message" line. After a one-message "shop.MSG" is added, the update should send exactly that one message, still leave the shop texts alone, and report the message line.

The stamp problem is in how the Download PLU run closes. It writes sLastDownloadPLU no matter how the scales ended. The two Esc tests currently expect that stamp even though no scale finished. The closing line should depend on whether at least one scale ended OK. If none did, it should say "No scale was downloaded:" with no time. Those two tests change to expect that. A table-driven test then covers a missing sheet, a silent scale, a sheet with no LF codes, and a good sheet. Each case gets its own net so the rigs do not collide, and needs std::function. Only the good case should be marked 'O' and stamped once.

A sales upload test has the same shape and is probably handled alongside. I should still check that any other callers of the sheet parser cope with the empty PLUs it will now return.